File paths in the file list and the add-files flow still travel as plain strings, while the rest of the code now carries them as a dedicated path type. The list model no longer hands back its entries as text, and the dialog-result parsing returns paths, so this test file no longer matches the interfaces it exercises. The tests for adding files through the open dialog should keep checking exactly what they check today: how a dialog result splits into picks, how picks join back, and which entries end up in the list. They should do that against the path-based interfaces, so the suite builds and keeps guarding that behaviour.

The helpers and tests in this file treat everything as QString. Listed reads window->ListView1->items().texts(). The parsing tests compare PickedFilePaths(result) straight against a QStringList. The setup steps seed the list by calling items().add with a QStringLiteral. Other tests in the project already moved to the path type. They read items().paths() and convert with Texts, and they build entries with AsPath. That tells me the model's text accessor and its string add are giving way to path-based ones, and that PickedFilePaths now probably returns a list of Path rather than strings.

I want the expectations to stay readable, so I convert at the edges and leave the expectations alone. Listed becomes Texts(items().paths()). Each PickedFilePaths comparison is wrapped in Texts. That covers the plain cases, the round trip through JoinFileDialogResult with its 32768 limit, and the desktop dialog case that compares against folder.filePath results. The seeded entries become AsPath("/m/kept.mp3") and AsPath("/m/first.mp3"). I could rewrite every expected QStringList as a list of Path instead. That would add noise for no gain, and it would pull QCOMPARE's printing of failures onto a type it may not format well. Comparing text keeps failure messages legible and matches the pattern the other test files already follow.

There is one edge to watch. Texts must give back exactly the string that went in, with no cleaning, trailing-slash trimming or case change. Otherwise cases like a name typed with its own folder ("/other/x.mp3" among "/one/..." picks) would stop round-tripping. The tests should keep pinning exactly that: the picks join and split back to the same strings in the same order, and the existing list entries survive a cancelled or overflowing dialog. The file probably already sees AsPath and Texts through a shared header, but I still need to check that it includes it.